When scheduling an exam with an exam type typed in by hand, the new type is stored before the booking is tried. If the booking is then refused, for example because the halls do not have enough seats, the new type stays behind in the exam types list anyway. A refused or failed booking should leave the exam types unchanged. A successful booking should still add the typed type and show it in the form's list.

Today `ScheduleExamSubmission::params()` is non-const and holds a mutable `ExamTypeCubit`. It calls `ensureExamType`, which finds a held type ignoring case or inserts a new one and reloads. That insert happens before the seat allocation runs and outside its transaction. So when the booking is refused or rolls back, the `exam_types` row survives. I don't want the form to delete the row afterwards. I'd rather have the submission produce a const `booking()`. A type the cubit already holds (`heldExamType`) goes by id. An unknown one goes by name in `newExamTypeName`, and the seat allocation engine inserts it inside the same transaction as the exam row. The engine has to reuse the stored type when a second booking names it again. After a successful booking the cubit gets a `refreshQuietly` so the new type shows up in the choices without a loading state, and a refresh that fails to read keeps the held list.

For this test file, I'm adding a check that after a successful submit the form's `examTypeChoices` contains "نهائي". I'm also adding a new test that fills the form with 60 students for halls that seat 50. That test asserts a single error notice, no exam row, an unchanged `exam_types` count, and no "نهائي" in the choices.